A result's hover card that is taller than the screen gets cut off, and its lower meanings cannot be read. The card also closes as soon as the pointer heads toward it. It should fit on the screen, scroll what does not fit, and stay open while the pointer crosses to the card and rests on it.

Right now the result window's hover_ is a QPointer<ResultHoverCard>. That is the card widget itself, sized to its content and placed beside the row, so a long entry just runs off the screen. I want the content inside a scrolling window, a HoverCardFrame, and hover_ will point at that frame. Tests and callers still need to reach the content, so hoverCard() stops being an inline getter. It becomes a function that reads the content out of the frame, or returns nullptr when no card is open. hoverFrame() hands back the window itself. This header then needs to include the HoverCardFrame header.

The kanji window gets the same treatment, so both panes expose a matching pair of accessors. ShowHover has to change as well: it wraps the text to the screen's width less a scroll bar, and it fits the card beside the row. The mouse-move and leave handlers have to ask watch_ whether the pointer is on its way to the card. A test should pin down several things. The frame stays within the available screen geometry. The card scrolls down to its last line. It never takes focus. Crossing the gap between the row and the card keeps the card open.